The student worksheet gives answers away. Its Kruskal and Prim tables have exactly as many rows as the answer key has steps, so a student can count how many edges are rejected. For a graph that is not connected, the worksheet drops both run tables and asks only whether a tree exists, which tells the student the answer is no. The worksheet should look the same whatever the graph: the existence question every time, tables sized to what any run could need, and the father vector. The answer key should say whether the tree exists, why, and how many connected components there are.

Right now `writeWorksheetRun` takes the `MstSteps` of the run and prints `run.count` empty rows. For Prim's that is always one row per chosen edge, but for Kruskal's the count includes every rejected edge the key walks through before the tree is whole. So the number of rows is itself an answer. Worse, `writeMstSections` checks `a.connected` first: if the graph is not connected it calls `writeRefusal` and returns, on both sheets. The worksheet then has the question with `mstRefusalText` behind it and no run tables at all, so a student who sees the short sheet knows the graph is not connected.

The row count has to come from the graph, not from the run. Kruskal's may examine every edge, so its table gets `a.edgeCount` rows. Prim's chooses one edge per step, so its table gets `a.presentCount - 1` rows. I tell the two apart by `section.texts == &kruskalRunTexts`, the same kind of test the code already uses for `primRunTexts`. `writeWorksheetRun` then needs the `GraphAnswers` in place of the run. For the lesson graph that gives 17 rows for Kruskal instead of 10. For the complete graph on 99 vertices it gives 4,851 rows, so the worksheet is now longer than the key. The printing test that asserts the worksheet is no longer than the key has to go. It should instead check that both pages print.

For connectivity I replace the early return with an existence question asked of every graph. The key answers "Da" when the graph is connected. Otherwise it answers "Nu" with `a.componentCount` components, formatted into a small buffer. Then every run section is written. The worksheet always gets its empty table and, for Prim's, the father vector when `presentCount > 1`. On the key, a connected graph gets `writeAnswerKeyRun` as before. A disconnected graph gets a one-line note that the algorithm cannot build a spanning tree, and the section is closed early with `continue`, so no father vector appears on the key.

With zero vertices, `presentCount - 1` is negative. The loop would simply print no rows, but that case gets no sheets anyway now. The command that writes the sheets refuses any graph with `edgeCount == 0` before writing anything, and it gives a reason for no vertices or for no edges. The old "no vertices" page test therefore becomes a refusal test.

The tests should pin down the new behaviour. For "3 1 / 1 2 4", the worksheet should have the existence question, the father vector, no "Nu, pentru" and 1 + 2 empty rows. The key should have "are 2 componente conexe" and the per-run note, and no step tables or father vector. The lesson worksheet should have 17 + 9 empty rows. The random-graph totals test should look for the new "Nu, pentru că graful nu este conex" text instead of `mstRefusalText`.